The directory search skips files that have no extension when the mask ends in ".*". So "*.*" does not list every file, and "READ*.*" does not find README. The original file systems matched these names, and programs that enumerate with "*.*" miss files. The search should match them as those systems did.

Right now DirSearch::next assigns each entry's name into out.name and then filters it through searchMaskMatches(s.pattern, out.name). That function only handles '*' for any run and '?' for one character, ignoring case. A mask like "*.*" therefore needs a literal dot in the name. The old file-system rule also lets a trailing ".*" match a name with no dot at all. I don't want to change searchMaskMatches, because it is the general mask matcher and other callers probably depend on its literal behaviour. Instead I'll add a file-level rule on top of it. If the plain match fails, the mask ends in ".*", and the name contains no '.', I retry with the mask minus those two characters.

The two-character check has to guard short masks with size() >= 2. Names that contain a dot still go only through the plain match. Masks like "*.TXT" are unaffected. I'll declare the new function in the header next to searchMaskMatches with a comment on the rule. Tests should pin down that "*.*" matches "noextension" and "a.b", "READ*.*" matches README but not NOTES, and "*.TXT" still rejects "notes".